The players' readme lists the profile save file as "DATA\Saves\save0.sav". Every other entry in the file list writes the folder as "Data", so the readme contradicts itself. Players should see one consistent spelling of the data folder. The test should expect that spelling.

The readme text comes from kReadmeLines. Its file list gives the save as "DATA\\Saves\\save0.sav", while the scores file beside it is "Data\\scores.dat". The test WritesThePlayersReadmeBesideTheDataWithTheKeysAndTheFiles checks the readme for a set of facts in kFacts, and it currently pins the uppercase form. The cause is a plain inconsistency in how the folder is cased. I'm changing the readme line to "Data\\Saves\\save0.sav" and updating kFacts to match. The column still lines up because the string is the same length.

Making the search case-insensitive would not help. Then the test could no longer catch this inconsistency. The fact should stay an exact substring match, so the test fails if either spelling drifts again. Whether the game actually writes its saves under "Data" with that casing is probably worth a quick check elsewhere. The readme should describe the real path, even though casing usually doesn't matter for Windows paths.